Several places only check whether two texts are equal: matching records to table rows, spotting duplicate imported values, and finding form values to replace with keys. They still pay for full collation sort keys. I want a cheaper way to key these hash lookups that treats exactly the same texts as equal as the collated comparison does.

Today AnsiSortKey is used as the hash key everywhere, including in hash sets and maps where order never matters. Building a collation key is expensive, and the table synchronisation also keeps one per record only to sort the unseen records later. The collator breaks its ties on the bytes when case-sensitive. When case-insensitive, case is its last level, so texts that fold alike are equal. A case-sensitive key can therefore be the text itself. A case-insensitive key can be the folded code points.

I tag the key's first byte so its kinds cannot collide. Pure ASCII gets '\1' and is lower-cased inline. Other decodable text gets '\1' followed by AppendFolded of its UTF-16. Text whose decoding produces a replacement gets '\2' followed by the raw bytes. The sync keeps AnsiSortKey only for the unseen records it sorts.

Tests should assert that key equality matches a zero comparison. They should also check that the Kelvin sign equals "k" when case-insensitive.